Double-clicking a game in the main window runs every check and loads the round's state, but then only logs "Würde das Spielfenster für Spieler …, Runde … öffnen". No game window opens, so players cannot look at their round or build and send a turn. Double-clicking should open the real game window for that round and player. When the window closes, the main window should refresh: the game list should show the stored turn, or that it was sent, and the game's messages should be listed again.

Right now `openGame` goes through the status, state-file and sign-in checks. It then calls `state::loadState` into `s_.gameState`, reloads the messages, fills `report` with the "Würde das Spielfenster …" text, logs it and refills the game list. The open result carries only a flag, the player's name, the round and a report string, so the window layer has nothing to run. I want `OpenGameResult` to hand over ownership of a game window model, as a `std::unique_ptr<GameWindowModel>` in place of `report`. The Qt side can then run it modally. Loading the state moves into `GameWindowModel::open(s_, g.round, player)`, so state, statistics, turn and standing commands load in one place and not twice. The player stays the name in the game (`userInfo[2]`), not the sign-in key. Messages are still loaded and listed even when opening fails. Only a non-null window sets `opened`, and the log then says the window was opened.

Closing needs its own entry point, `gameWindowClosed(const CloseResult&)`. If the turn was sent, it logs that. It then refills the game list and recomputes `sendEnabled_` from the game's status and whether its turn file exists. The game-list refill therefore moves out of `openGame` and runs on close. The header needs `<memory>` and the game window model include. The existing open test should check three things: on success `r.window` is set, its `round()` matches, and its third status field reads "Willkommen zu Spielzug <round>, Anna". In every failing case the window should be null.